The same RAII owners for GLib strings, errors, file descriptors and streams are defined separately in the sysconfig library, the GLib agent code and the benchmark. Each copy can drift from the others. I want one shared set of owners that all of them use, with no change in behaviour.

This file includes the sysconfig-local "handles.h" and pulls in about nine names one at a time through using-declarations on korvex::sysconfig. The list covers append_bounded, the temp prefixes, TempFile, malloc_copy, ErrorSlot, FilePtr, GCharPtr and UniqueFd. Once the owners move into the shared korvex header, ErrorSlot, FilePtr, GCharPtr and UniqueFd sit in namespace korvex rather than korvex::sysconfig. Those declarations would then no longer compile, so the include and the names both have to change.

The names now come from two namespaces. Rewriting each declaration with the right qualifier would be noisy, so I use "using namespace korvex" and "using namespace korvex::sysconfig" here. The sibling file that needs only three owners keeps individual korvex:: declarations. The risk is ambiguity: no name may be defined in both namespaces. I still need to check that sysconfig keeps no leftover alias such as GCharPtr. The curl owner becomes private to the download code. The test is a clean build with the existing sysconfig tests passing unchanged.